The source files do not follow the project's formatting conventions. The long stylesheet ternary in MonitorButtons::paint is one example: the line runs very long and its continuation lines hang off a deep alignment. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and consistent.

MonitorButtons::paint looks up whether the monitor is active in m_active and sets one of two style sheets on the button. Active buttons get green with black bold text. Inactive buttons get red with white bold text, plus a muted disabled look. The call puts the condition and the first literal on the same line as setStyleSheet, and the alternatives are aligned under the "?". That makes the first line very long, which probably does not match the column limit the rest of the project is being reformatted to.

I am only breaking the line after "active" and indenting the two branches so the "?" and ":" start continuation lines. The string literals, the selectors and the colours stay byte-for-byte the same, including the two adjacent literals that are concatenated for the inactive case. Nothing behavioural changes, so no new test is needed. The existing builds and tests should still pass, and the style sheets should stay identical. The other files get the same kind of reformatting: switch cases split onto their own lines, includes sorted, and long calls wrapped.